The registry sources no longer match the project's formatter settings. There are over-long one-line helpers, comments that are not aligned, include lists out of order, and one-line switch cases. The formatter should produce no diffs, so that real changes stay easy to review. Behaviour must not change.

In this header, SameName is an inline one-liner that runs past the column limit. The trailing comment on Key::folded also sits two columns off from the comment on the next member, parent. Neither affects behaviour. SameName still checks the sizes first and then calls CompareNames, and the Key members stay as they are. So the fix is purely mechanical. I will run the formatter over the registry files rather than edit each one by hand, and accept what it produces. In other places that means joining short wrapped lines back onto one line and breaking single-line case labels apart.

This work sits alongside a larger change, a new key-resolution unit that takes over ResolveForControl from RegistryStore's header. That header also needs its includes sorted, with span after shared_mutex. I will keep the pure reformatting apart in my head so that review sees only layout here. There is no new behaviour to test. The existing registry tests should pass unchanged, and a formatter check on these files should come back clean.